The node table is becoming compact: IDs are stored as distances within blocks, and coordinates are packed into a few bits, with a side store for unusual texts. Our tests have no shared way to check that such a table still gives exactly what a plain table of the node lines would give. That means the same IDs, the same cut texts, the same numeric positions, and the same lookup results. The reference lookup exists only inside one test file. Fixture-based import tests need one reusable check against an OSM text so that a storage regression cannot slip through.

Right now the fixture support file only builds OSM text with OsmText and reads folders with FolderFiles. The reference binary search, ReferenceSearch, sits in an anonymous namespace in the node table test. So only that file can compare FindNodeIndex with the search the table is defined by. With the compact layout, an entry is no longer just a stored int64 and two 11-byte fields. IDs come back by adding a block's first ID to a width-coded distance, and coordinates come back by unpacking sign, value and decimal count, or by reading the side store. Every test that loads a fixture should be able to say "this table equals the plain table of these node lines". A few spot checks are not enough.

I'll move ReferenceSearch into the fixtures file unchanged, and the node table test will include the fixtures header instead of keeping its own copy. I'll add a parser that turns an OSM text back into plain FixtureNode rows. It walks line by line and skips anything without "<node id=". It stops at the first "<way id=" so that nothing from the way section is picked up. It takes QuotedField 2 through ToInteger for the ID, and fields 4 and 6 as written for the coordinates. A last line without a trailing newline has to work, so the end of the text counts as a line end. Deriving the expectation from the text, rather than from a second hand-written list, keeps the check honest for whatever the fixture contains.

The comparison checks LastNodeIndex against the row count first. Then for each entry it checks NodeIds, and NodeLats and NodeLons against CutCoordinate of the field. It also checks that NodePosition gives the numbers ReadCoordinateNumber yields for those texts. CoordinateText deletes text() on rvalues, so I bind each result to a named const value before taking views. For the numbers I want exact equality, so -0.0 must not pass as 0.0; I compare bit patterns via std::bit_cast. NaN, probably from a missing or odd field, has to count as equal to NaN, so I treat two NaNs as the same. That check lives in an anonymous namespace because it is only needed here. I include <bit>, <cmath> and <limits>, plus gtest and import/import.h.

For lookup I don't just probe the stored IDs. The keys also include each ID minus one and plus one, guarded against overflowing the int64 range, plus 0, -1, 1 and both ends of the range. Each result must match ReferenceSearch over the IDs in file order. That covers unsorted tables and repeated IDs, where only the exact index the binary search lands on is correct. An empty node list should also work: LastNodeIndex is -1 and every key gives -1.

The helper uses ASSERT inside a void function, so a failure only ends the helper. Callers that go on afterwards may want to check for a fatal failure. The header declarations for the three functions and the string_view include belong with this. A test should run the helper on fixtures with unsorted IDs, duplicates, non-plain coordinate texts and enough entries to span several ID blocks.